On POSIX, nothing checks how the serial port turns line settings into termios flags. A pseudo-terminal drops parity, so tests through the fake device can't show that odd, mark, space or two-stop-bit settings produce the right cflag bits. We want that mapping covered by unit tests.

EncodeLineSettings and DecodeLineSettings sit inside the anonymous namespace in the POSIX serial source. So only the port can reach them, and a test sees only what survives a round trip through a pty. Parity doesn't survive that trip, so the odd/mark/space flags can't be checked end to end. The narrowest fix is to close the anonymous namespace just before these two functions, reopen it after them, and declare them in a small test seam header under platform/posix. The source includes that header, and the test includes it only when not on _WIN32. Other helpers such as ParityMask and DevicePathFor stay internal. I'd rather not make the whole namespace public or add a test-only hook on the port class.

The test should check each valid combination against the owned mask: CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. Invalid parity, stop bits, byte size and baud must be rejected. Any bit outside the owned mask, like CREAD, must stay as it was. Decoding back must give the same DCB, with any nonzero stop value coming back as 2.